In a music slideshow with looped background music, once the songs are used up before the pictures end, the feeder starts the mix again and the first song comes back, fading in under the closing fade-out. The final seconds of the DVD then carry sound that should not be there. Once the songs are used up, the rest of the soundtrack should be silent, and the sound should still end with the pictures. An end-to-end test should hold this behaviour in place.

With the music-slideshow and loop flags both set, the sound feeder goes back to the start of the mix when it runs past the end of the songs. In this case the restart should read nothing, because the songs are used up. The symptom is the first song coming back, fading in under the feeder's fade-out. With 10 s of songs for 8 s of pictures, that fade-out only reaches silence at 10 s, so near 8 s it has not dropped below about two thirds. A restarted song would therefore be clearly audible. I still need to look at how the feeder and the mix handle a restart after the songs have run out. I also need to check how `doesSyncMusicAndSlideshowDuration` aligns the durations, since the songs probably end about 0.7 s before the pictures once that alignment is applied.

The end-to-end test uses two tones, 7.3 s and 2.7 s long. It sets the music-slideshow and loop flags and asserts that the sync succeeds. It then runs the pump for `totalFrameCount()` frames and decodes the output. It should pin down three things. The audio length is about 8 s, so the sound ends with the pictures. The level near 3.95 s is above 0.9 of full, which proves the first song is actually playing. At 7.6, 7.75 and 7.9 s the level stays below 0.02 of full.

The low threshold is deliberate. Because the fade-out is still above two thirds at those points, any restarted song would push the level far above 2%. The check is not sensitive to exactly where the fade sits. Measuring a 0.1 s window centred on each point follows the existing fade test just above, and the tone files are written with the same `ToneMaker` helper.